When I save the live preset to a file, it often gets renamed "Custom" right after the save. Any edits that were made before the save but had not yet gone to the device get sent afterwards, and each one counts as "data changed", even though the file I just saved already holds them. A preset I have just saved should keep the file's name until I make a new edit.

Today SavePresetFile calls m_host.SetPresetName(file.title) and then clears g_bDataChanged as a separate step on the user-interface thread. Meanwhile the scheduler's BuildNextChangePacket raises g_bDataChanged = 1 for every input or output change it sends. Edits that are still queued at save time therefore mark the set changed after the save, and the set gets renamed "Custom". There is also a race: the worker can send the new name, or a change, between the naming and the clearing.

Clearing the flag a second time later would not help. I'll make the naming and the clearing one host call, NameSavedSet, which shows the name in the fields and then, under g_csSend, names the set and takes the current unsent edits as already saved. The scheduler then needs to know not to raise "data changed" for those held edits. That hold must end in three cases: when the last held edit is sent, when the user makes a new edit, and when a link opens or closes. Plain SetPresetName keeps its old behaviour.

To test the race, I'll add a hook that runs on the user-interface thread after naming and before the save returns, so a test can let the link worker run at exactly that point. The test should check three things: after a save with queued edits, sending them leaves "data changed" clear and the name intact; a new edit after the save still raises the flag once it is sent; and with no data model, the save simply clears the flag.